The worker pool can only run a fixed set of jobs and block the caller until every one returns. The distribution optimiser needs its workers to keep judging stretches of partners alongside the calling thread, for as long as the caller chooses, and only then be gathered back. Today each stretch pays for a full fork-and-join, and a worker that loses its core stalls everyone. The pool should support long-running work beside the caller that ends when the caller says so.

Right now runjobs does everything in one call. It stores the function and job, publishes the job count, bumps m_wake to rouse the workers, and takes jobs itself as thread 0 through takejobs. It then spins, yielding at kSpinsBeforeYield, until m_done reaches the job count. Finally it writes kClosed into m_claim under the batch generation, so a late worker can't grab a stale job. That fits short parallel loops. It does not fit workers that should keep running while the caller carries on. I'll split runjobs into openbatch, which publishes the batch and returns its generation, and closebatch, which waits for m_done and closes the batch. runjobs keeps its early return for jobs <= 0 and now calls openbatch, takejobs and closebatch in order, so its behaviour is unchanged. launchjobs opens a batch of exactly one job per worker, leaves the caller out, and stores the generation in m_launched. land closes that batch with the worker count and resets m_launched to 0.

An open batch must never overlap another, so only one launch can be outstanding at a time. With no workers, launchjobs does nothing and land returns early. I'm relying on a real generation never being 0, which I still need to check against how openbatch counts generations. The optimiser has to land its workers before any other pool work, for example in countallpairs, and endthreads has to land them too. A test should launch a job, then land, then run, and confirm each worker ran exactly once and that run still completes afterwards.